Rich text that passes today's size and nesting checks can still take far too long to lay out. Both checks pass a text of up to a mebibyte, and such a text can be made almost entirely of paragraph and line breaks. Laying out each break costs about a fifth of a millisecond, so one pasted or loaded text of that kind can stall the program for a long time. I want RTF with more breaks than any real page or help text holds to be refused up front, with a clear Bulgarian message like the existing ones.

Today rtfLimitProblem refuses text longer than kMostRtfChars, which is 1 << 20, and groups nested deeper than kMostRtfDepth, which is 100. Its loop steps over the character after each backslash so that an escaped brace does not count. Neither check looks at what the text costs to lay out. A short control word such as \par, repeated through a mebibyte, stays under both limits but gives a huge number of paragraphs. I'll add a third cap, kMostRtfBreaks at 5000, with a comment on the cost per break so the number can be checked later. Anything over 5000 is refused; exactly 5000 still passes.

The count belongs in the same backslash branch, before the existing skip. I could shrink the character limit instead, but that would refuse large texts that have few breaks. Counting substrings is also wrong, because \pard, \pars and similar words would count as breaks. So a helper checks that the control word at a given position is exactly "par" or "line", meaning the next character is not an ASCII letter. A digit parameter or a delimiter still counts, and so does the end of the text. A character at 0x80 or above also ends the word, since RTF control words are ASCII. A backslash followed by a carriage return or a line feed is the RTF control symbol for a paragraph, so it counts too. An escaped backslash before "par" does not count, because the loop skips that pair as it does now. A backslash at the very end is handled by checking the bounds before any read.

Tests should pin these cases down. Exactly 5000 \par breaks pass and one more is refused with the new message. \line and a backslash before a newline count. \pard and an escaped backslash followed by "par" do not. The existing depth and size checks should behave as before.